The settings window's audio device lists are a snapshot taken when the window opens. If I plug in a headset, or the system default output changes, while the window is open, the lists stay stale until I close and reopen it. While the window is visible, the lists should follow the sound server, showing new devices and moving the "system default" mark.

Right now runApplication builds the settings window and model and wires the settings handler to open the window, but nothing tells the model when the sound server's devices change. SettingsModel already has refreshDevices, so what's missing is a trigger. I'm pairing this with a watcher on the pulse side that connects to the server, subscribes to device and default changes, and emits changed once per burst of events. I connect that signal to refreshDevices. It is cheaper and more responsive than polling on a timer while the window is open. Because the emit comes from the watcher's own thread, the queued connection to settingsModel delivers the refresh on the GUI thread.

The watcher only needs to run while the window is visible, so I start and stop it from SettingsWindow's shownChanged. start can fail when no server is reachable. In that case the lists simply stay as they were. I print one note the first time this happens, using a mutable told flag with std::exchange, so reopening the window does not spam the log. Tests against the private server should pin down three things: no signal before anything changes, a signal for a new sink and for a default-output change, and silence after stop. A bogus PULSE_SERVER should make start return false.